Every Fw.d field goes through the full 38-digit decimal conversion and the digit cut, even for ordinary values whose rounding exact integer arithmetic could settle directly. That makes the common fixed edit costlier than it needs to be. I want a cheaper route for those values that writes exactly the same characters: blanks, sign, digits, asterisks, NaN and Infinity text. The digit rule must stay the definition of the result. It should be used where integer arithmetic cannot decide the rounding, and it should stay reachable so tests can check the two routes field by field.

Today this file owns all of Fw.d. The public format_fixed_to asserts width and decimals, sends non-finite values to format_non_finite_to, converts the magnitude with the digit rule, and rounds at `decimals`. It drops the minus sign when the value rounds to zero, unless sign_zero is set. It then compares fixed_length against the field, filling with asterisks when the number is too long. Only after that does it call put_fixed, which asserts that the length fits and pads with blanks. The string wrapper format_fixed returns an empty string for a width below 1 or negative decimals. format_non_finite_to also lives here and does its own padding or asterisk fill.

I plan to put the public fixed edit in its own source file, probably write_fixed.cpp as the header comment will say. It tries exact integer rounding first and falls back to the digit rule. This file keeps the digit rule under a detail name, format_fixed_by_digits_to, with the same precondition as format_fixed_to. I declare it in the internal header so the new file and the tests can reach it. The format_fixed string wrapper moves with the public entry point, and its width and decimals guard has to come along unchanged. format_non_finite_to moves out too, since both routes need it. I expect to rewrite it on a new put_right_justified helper, so the string_view include moves from here to the header.

Two routes writing the same field should not each repeat the "blanks, then text, or all asterisks" logic. I am factoring that into start_field. It takes the width and the text length, writes the leading blanks and returns where the text starts. When the text does not fit, it fills the width with asterisks and returns nullptr. put_fixed then calls it with fixed_length and returns early on nullptr. That lets me drop the separate asterisk check before put_fixed in step 3, and the assert inside put_fixed. I prefer this to keeping the check at each call site, because a caller that forgets the check would then write past the field.

Edge cases to keep exact:
- A length equal to the width must still print, not overflow into asterisks.
- A value that rounds to zero must show a minus only with sign_zero.
- A value with no integer digits must still print "0".
- NaN or Infinity in a field narrower than its text must become all asterisks.

The free-format field also calls format_non_finite_to, so it has to keep linking against the moved definition.

Tests should pin the new route to the digit rule. I would run both over many values, widths and decimals, including ties at the cut, values near powers of ten, large magnitudes, tiny negatives with and without sign_zero, and non-finite inputs in narrow fields. Each pair of fields must match character for character. The string wrapper's empty result for a width below 1 or negative decimals also needs a check.